The command-text and system-command payload formats are encoded and decoded only inside the endpoint's dispatch and SendCommand code. Tests, and any other sender or receiver, cannot reach that wire format without sending frames over a channel. Make these conversions available on their own so round trips and edge cases can be checked directly.

Today CommandEndpoint::dispatch decodes a text frame inline. It reads UTF-16LE pairs up to the first zero unit and ignores whatever length was sent. For a system frame it accepts only a 4-byte payload and builds a little-endian quint32. SendCommand builds its UTF-16LE payload inline, with a terminating zero character. The system-command encoding has no writer anywhere in this code. So each format lives in one place per direction and cannot be tested apart from the channel. I will declare free functions in the header, using std::string for payloads built and std::string_view for payloads read. The system decoder returns std::optional because a wrong length means there is no command, which is what dispatch does now. Dispatch and SendCommand then call these functions, and behaviour stays as it is.

Tests should pin down several cases. Text must round-trip, including non-BMP characters as surrogate pairs. Decoding must stop at an embedded zero. A trailing odd byte must be dropped. Without a terminator, the whole text must still decode. System commands must round-trip, and lengths other than 4, including 0 and 5, must decode to nullopt.